The per-bit timing step in the robust receiver does more integrator lookups than it needs when it measures the before, mid and after windows around each bit boundary. It should produce the same timing-error values at lower per-bit cost, with the two windows that meet at the boundary reading the same value there.

Today `frame_bit` calls `sonde::integrator_span` three times: over [b−t, b], [b−t/2, b+t/2] and [b, b+t]. It then subtracts `dct` from each, keeping `raw` as the undebiased after window. A span is probably the difference of the running sum at its two ends, so that is six lookups for five distinct points. Point b is evaluated twice, and each lookup may interpolate. Since this runs for every bit, I want to read the running sum directly with `integrator_at` at b−t, b−t/2, b, b+t/2 and b+t. I read it once at b as `s_b` and reuse it for both `before` and `after`. That also makes the two adjacent windows share exactly the same boundary value. I am not adding a caching layer to the integrator, because reusing one local is enough.

`raw` goes away, so I still need to check whether anything later in `frame_bit` reads it. If something does, that code should use `after + dct` instead. The lookups near b−t behave as before, since I only query the same endpoints. The clamp of `late` to ±0.5·t stays as it is. A test should feed a known signal and check that before, mid, after and the resulting `late` match the old span-based values within floating-point tolerance.